Today "Save as CSV…" refuses a file in the data folder only while only looking. In normal mode it can still be pointed at a file Tavrin keeps and overwrite it. That includes reaching the file through a symlinked folder. Saving should refuse such a file in every mode, tell the user why, and leave the kept file untouched.

Right now SaveGridAsCsv blocks the data folder only in view-only mode. In any other mode it writes the grid aside and renames it over whatever path the chooser returns, so picking Pass.Dat replaces the user's passwords. Going through a symlink to the data folder does the same. The CLI's export and ics outputs and printing to a file have the same gap. I want one shared check, CheckOutputTarget, that all of them call before writing. It refuses any file Tavrin keeps, however the path reaches it, and anything that is not a regular file. Scattering separate folder-prefix comparisons would miss links.

The save path's error should read "The file could not be written to <path>:", then "Tavrin keeps <name> in the data folder: choose another file (check).", then "Nothing was saved." The header comment on SaveGridAsCsv needs to say this applies in every mode. The test should cover a direct path to Pass.Dat and Login.Dat reached through a directory symlink. It should expect that dialog text for each case, a false return, both files' contents unchanged afterwards, and no unexpected dialogs.